The save dialog says presets are kept in "Documents / QuorvelPro / Presets". That is fixed text, and it may not match the folder the plugin really uses. When a save fails, the "NOT SAVED" box only says the preset could not be written to a long folder path. It never says why. In a narrow dialog the path may be cut short and hide even that. The save dialog should name the real folder. A failed save should open with a short plain reason, such as a full disk, a file that is too large, or a read-only folder, followed by the folder.

Right now `Content::askForPresetName` hands the dialog a fixed sentence about "Documents / QuorvelPro / Presets" no matter where `PresetManager::getUserFolder()` points. The `Kind::notSaved` branch of `savePreset` builds "The preset could not be written to " plus the folder path. The outcome already carries an `error` field from the save attempt, and I'll use it. So the fix is to word the messages from real data: the folder for the save dialog, and the error number for the failure.

I'll put the wording in plain helpers next to `proposedSaveName`. `saveDialogMessage` takes the folder. `notSavedReason` maps errno to a few words: ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, and EROFS and EACCES mean the folder is read-only. A 0 means the write came out short with no error number, so the best I can say is "the disk may be full". Any other number gets no reason, which is better than guessing. `notSavedMessage` puts the capitalised reason first, then the path. It goes first because a long path cut off in the dialog must not hide the reason. Pure functions like these can be tested for every errno without causing each failure for real.

The tests need two parts. The fixture test should check that the save dialog names the preset folder. It should also trigger a real short write. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes the write fail like a full disk would, and the retried write should report EFBIG. That gives "The file is too large. The preset could not be written to …". The limit and the signal handler must be restored right after the click, before any assertion can bail out. A table test then calls `notSavedMessage` for each mapped errno, plus 0 and an unmapped one such as ENOTDIR, and checks that the unmapped one gets no prefix at all.